When an SVG is read by the fast XML path, the tree builder copies every attribute value, id, label and href into its own text arena. The parsed document already holds all of that text. For large files with many attributes this costs memory and time for no gain. When the parser's text can be guaranteed to outlive the tree, the tree should use that text directly. When it cannot, for example with the slower parser, behaviour must stay as it is now.

Today `TakeAttributes` runs `text.Copy` on every value it keeps. That covers the trimmed id, the trimmed property values, generic attributes with an interned name, the editor label, xml:space, the href that falls back from xlink:href, and the label that falls back from data-name. The copy is needed because `XmlHandler` makes no promise about how long the views it hands out stay valid. The fast reader, though, loads a `pugi::xml_document` whose own buffer holds every name, value and text, and it emits its events only after gathering.

I want a way for the reader to say that the views stay valid. I'll add a virtual `KeepText(std::shared_ptr<const void> owner)` on `XmlHandler`, with an empty default so other handlers are unaffected. The reader calls it before the first event. The fast reader makes its document a `shared_ptr` and passes it in. `TreeBuilder` stores the owner in `Tree::Storage::parsedText`, so the tree holds the buffer alive, and sets `textKept_`. A small `Keep` helper returns the view unchanged when text is kept and falls back to `storage_.text.Copy` otherwise. A type-erased `shared_ptr<const void>` keeps pugixml out of the storage header, which is why I prefer it to a pugi-specific member.

`TrimSpace` returns a subview, so keeping it directly still points into the owner. I leave `EndStyle` copying the style text: `styleText_` is probably assembled in the builder's own buffer, not the parser's. Tests should check that ids, labels, hrefs and properties read the same on both parser paths. They should also check that the values stay readable after parsing returns, which means the document must not be freed early.